The comment-skipping condition in LineReader::next mixes && and || without parentheses. It behaves correctly, but it reads as ambiguous and draws a compiler warning. The condition should be made explicit and documented, with comment handling left exactly as it is, so readers and compilers see the intent clearly.

In LineReader::next, once the optional BOM is stripped and the form is known to be delimited, the code trims the left side of the line. It returns early, treating the line as a comment or blank, when the trimmed data is empty, starts with '#', or starts with ';' while the delimiter is not ';'. Because && binds tighter than ||, the expression already means what is intended. Without parentheses, though, a reader has to stop and work out the precedence, and compilers such as GCC and Clang warn about this form with -Wparentheses.

I'll wrap the ';' clause in parentheses and add a short note explaining why ';' is exempt when it is the delimiter. In such a file a leading ';' is an empty first field, an unreadable name rather than a comment. I'm not changing the logic, so the header detection that follows and the set of lines skipped stay the same. A test could pin down this split: a line starting with ';' is skipped in a comma-delimited file, but in a ';'-delimited file it is not skipped and reaches the data path.